Inside a transaction on a shared, multi-user database file, a DELETE can delete some rows and then be refused by another process's record lock on a later row. Those deleted rows cannot be put back on their own, so the transaction is left half-applied. A COMMIT must not keep half a statement. After such a failure, COMMIT should be refused with a message saying the transaction can only be rolled back, the transaction should stay open, and ROLLBACK should restore every row. The next transaction should then commit normally.

Today, TZDXSQLDelete::ExecSQL walks the matching rows and calls Delete on each one while counting them in deleted. When it finishes, it calls Succeed on the statement's undo object if there is one. The undo object is never told that a row was actually removed. So when a later row is refused, because another process has it in edit, the statement fails with nothing recording that earlier rows are already gone. Inside a transaction, a following COMMIT would then keep the partial DELETE.

The fix belongs in the delete loop. Right after each successful Delete I call undo->Deleted(), guarded by the same null check as Succeed. The undo side then knows the statement has done work it cannot reverse by itself, and that should make the transaction accept only a rollback. Undoing the deletes row by row inside the statement is not attractive here: the deleted rows are gone, and the transaction rollback already brings them back. Marking the transaction as rollback-only is the smaller step. How the undo object turns Deleted() into a refused COMMIT, and whether the message contains "can only be rolled back", is in code I still need to check and probably extend.

Edge cases. If the refusal comes on the very first row, Deleted() is never called, and the statement can probably fail cleanly without poisoning the transaction. Outside a transaction, inTransaction is false and the batch-update path applies, so the rollback-only state should only matter inside one. After ROLLBACK the flag has to clear, or the next transaction would be stuck.

The test runs only for the shared-file, ThenRollback case of StatementAtomicityTest. It creates t with four rows and closes the parent's database. A forked child then opens the file multi-user through TZDXDatabase and t through TZDXTable, moves to row 3, calls Edit, and signals 'h'. The parent reopens, starts a transaction, and expects DELETE FROM t to fail. It then releases the child with 'd' and expects the child to exit with 0. COMMIT must fail with the rollback-only text while InTransaction() stays true. ROLLBACK must succeed and all four rows must be back. Finally, a new transaction deletes k = 4 and commits, which shows the state was cleared. The test needs the ZDXTable header.